When every one of a batch run's separate connections is taken up by transfers ahead of their turn, the entry whose turn has come is stuck behind them. If the server holds those early transfers back, the run can stall at that turn. The entry whose turn it is should always start right away, however full the line is with later ones.

Today schedule() lets at most MaxTransfers non-multiplexed transfers run early. Each one gets a connection of its own as soon as it starts. When the server is slow on those, the entry at the current turn waits on the thread until one of them finishes. That can take very long, or never happen if the server is gating them. I could cap early starts lower so there is always room for the turn. That wastes connections in the common case, though, and the gap between a slot opening and the next transfer starting still costs a round trip to this thread.

Instead I'll let the engine own the line. The run shares a TransferLine with an atomic `due` index that beginTurn() updates. Extra started transfers, up to MaxHeld, are held in the engine and go in order as places free up. A transfer whose order is at or below `due` goes at once, whatever the line holds. The engine has to admit held jobs after each finish, poll `due` while any are held, and drop or abandon held jobs cleanly. It must also not close idle connections while jobs are held. Multiplexed hosts keep the old MaxAhead path.

The test fills the line with gated downloads queued behind three quick entries, two of them in a subdirectory. It checks that three turns end while the gate is still closed, then opens the gate and expects the run to finish.